The bus check tool reads the chip's revision by driving the I2C lines itself. It has its own copies of the read address and the revision command byte, and its own loop that reads nine bytes with acknowledges. This duplicates what the tuner code already does to read the tune status. If the tuner's way of writing a command or reading a reply changes, the identity check keeps the old way and stops testing the path the window actually uses. The identity check should ask the tuner for the revision, while still reporting the bus steps and the time that query took.

Right now BusChecks::revision writes the revision command with a start, the write address and a stop. It then starts again with the read address, reads nine bytes, acknowledges all but the last, and stops. It records lines.steps and now() before and after, storing measuredSteps and measuredMs. identity() builds a throwaway Tuner just to call FM_Power_Up and then goes to the bus directly. The Tuner already has commandWrite and an eight-byte readReply that does the same acknowledge-all-but-last read. I'd rather let the Tuner own the revision query than keep a second copy of the protocol in the check tool.

In the tuner, I'll make readReply a template on the byte count. That way readTuneStatus keeps its eight bytes and a new public revision() can read nine, converting the int32 values to uint8 for the caller. Each caller of readReply then needs an explicit count. readTuneStatus is one; any others still need a look. On the check side, identity() keeps the Tuner as a named local and passes it by reference to revision(Tuner&). That keeps the power-up and the query on the same object, and the timing and step counting still wrap just that query. readAddress and revisionCommand drop out of the check file. writeAddress stays, since addressAcknowledged probably still uses it, and it gets a comment noting it is the chip's 0x11 address for writing.

The tuner's commandWrite may not issue the exact bus sequence the old hand-written write did, so measuredSteps may differ from before. That is the point, because the figure should now reflect the real path. A test should pin down that revision() returns the nine bytes in order, with all but the last acknowledged, and that tune-status reading still yields the same Freq.